The flow driver runs its time loop with a fixed pressure target residual and implicit weighting factor that are hard-coded in the file. It ignores whatever the model's hydrodynamic settings say. It also never runs the implicit flow solve during each step. The driver should honour the configured hydrodynamic settings and actually advance the flow solution every timestep.

Right now `flow_time_loop` passes two file-local constants to `flow_timestep` on every iteration. One is a pressure target residual of 1e-4 and the other is an implicit weighting factor of -1.0. Whatever the user sets in the model's hydro settings is therefore silently overridden. Separately, `flow_driver` calls the loop with an empty `StepHooks{}`. That means `hooks.flow_step` is null and the per-step solve never happens. Only the clock advances, and `flow_update` runs on a state that has not changed.

I am dropping the constants and reading `m.hydro.pres_target_res` and `m.hydro.implicit_weighting_factor` instead. The model already carries a hydro block, so that is where these values belong. Re-defaulting them locally is not the right place. I am also wiring `flow_imp` in as the flow_step hook and leaving output empty. I still need to confirm that the hydro struct has those two fields with sensible defaults, probably matching the old constants. I also need to confirm that `flow_imp` has the hook signature. A test should check that a non-default residual reaches `flow_timestep`, and that `flow_imp` is called once per step.